Today, handing an XML document's open file to Zorv_LoadFromFile fails with a "not a T-file" error, so XML content cannot be loaded through the object library at all. An XML document should instead load as an object of its own kind. Zorv_GetObjectType should report it as ZORV_OBJECT_XML, the T-file calls should refuse it clearly, and Zorv_DeleteHandle should release it like any other handle.

Right now Zorv_LoadFromFile reads the open file and passes the bytes to parseTFile. When that returns no store, the call fails with kNotTFile and the error names the path. Zorv_GetObjectType only knows about T-file stores, and Zorv_DeleteHandle only releases stores and lines. I want the loader to go through a parser that recognises either kind of content and to give an XML document a handle of kind XmlDocument. Zorv_GetObjectType then checks that kind first and returns ZORV_OBJECT_XML. Zorv_DeleteHandle releases it with releaseHandle. Calls that want a store, like Zorv_EnumObjects, keep going through findStore, so they already refuse the document with "is not a T-file store handle". While I'm in these entry points I'll wrap each one in a function try block that hands any exception to failFromException, so nothing escapes across the C boundary.

Other tests rely on the XML rejection. The VFS "FailuresNameTheFile" case uses an XML body as its bad file, so it needs a different invalid T-file body, and the VFS needs its own test that an XML file loads as its own kind. clsTxtParser should still say "Not a valid T file." when handed an XML handle. In this test I want to pin down four things: a load with no error, the XML object type, a store call that is refused with that text, and a delete that returns 1, after which the type reads 0.